The commit benchmarks copy the same loop body for each text field. BM_CommitWallThickness and BM_CommitRoomLength differ only in the box and the two values they alternate between. Adding another field means pasting a third copy. I want one benchmark body that can be pointed at any main-window text field by name, with the two values to alternate, so covering a new field takes one line.

Each benchmark today starts a program and grabs a fixed member such as Nord1_D_txt or Length_txt. It then flips box.text between two strings on every iteration, so every commit changes something. It calls onEnter and keeps Capacity_need.text alive with DoNotOptimize. The two functions are the same apart from the member and the strings.

I'll fold them into one function that takes the field name and the two values as parameters, and register each case with BENCHMARK_CAPTURE under the names WallThickness and RoomLength. To reach the box by name, I use the control registry, main.controls().get<TextBox>(field), instead of a member reference. I need to check that the registry knows both names and returns a usable pointer. A wrong name would probably surface as a crash or a null dereference, not a clear error, so the names passed in have to match the registered ones exactly.

The alternation, the onEnter call and the DoNotOptimize target stay as they are, so the timings remain comparable. Only the reported benchmark names change.